Bands on a dot-matrix page currently accept any position and height, so they can sit between character cells even though dot-matrix output is laid out on a fixed text grid. Bands on such pages should stay on that grid. Separately, dot-matrix memo and line views always save their FontStyle, even when ParentFont means the style comes from the page. Saved reports then carry redundant, stale style values.

The dot-matrix header defines the character cell as vq1CharX by vq1CharY (9.6 by 17 pixels). Its implementation file already rounds positions to that grid through a private SnapRound helper in an anonymous namespace, but nothing outside that file can reach it. I want TvqrBand to override SetLeft, SetTop and SetHeight so that on a TvqrDMPPage it snaps Left to whole cell widths and Top and Height to whole cell heights. I'll declare vqrSnapToCell in this header, next to the cell constants, and implement it where SnapRound lives, with SnapRound forwarding to it. That keeps a single rounding rule, Round(Value / Cell) * Cell with ties going to even, instead of a second copy in the band code. Bands on other pages stay as given.

For FontStyle, TvqrDMPMemoView and TvqrDMPLineView each get IsFontStyleStored, which returns !ParentFont(). It gets wired into their class registrations with .Stored, the same way Font is paired with IsFontStored. Tests should check that a band on a dot-matrix page snaps to the nearest cell, including an exact half-cell case, and that the same values on an ordinary page stay unchanged. They should also check that FontStyle is written out only when ParentFont is false.